On the GTK host, every command call from the page goes through a POST to the quarn:// invoke endpoint, which is a slow round trip for frequent small calls. The page needs a faster path to the command dispatcher. Large replies must still not stall the main loop, and replies meant for a page that has since reloaded must not leak into the new page.

Right now `make_web_parts` takes a `const Dispatcher&` and passes it straight to `register_app_scheme`. The scheme handler's invoke route parses the body, pulls out `cmd` and `args`, and dispatches the command. It only uses `dispatch_request` to word the refusal for a malformed body. I want requests to arrive as script messages on the user content manager instead. Small replies go back inline as envelope text. Replies over `kInlineReplyLimit` wait on a shelf, and the page later fetches them by token through the scheme, which streams them. So the scheme and the message handler share state: the dispatcher, the shelf, and a page-load counter. That state goes into a `Bridge`, and `make_web_parts` and `register_app_scheme` now take it by reference.

Inside `make_web_parts`, the local `bridge` holding the script text would redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it to `script_text`. I also call `connect_message_bridge` on the content manager after the user script is added. The caller in the window code builds `Bridge{dispatcher}` and calls `forget_page` on `WEBKIT_LOAD_STARTED`, so the old page's unfetched replies are dropped. Tests should cover several cases: an inline reply, a shelved reply fetched once, a second fetch that gets 404, and a reload that clears the shelf.